The fake cloud's storage code, and several other sources with it, has lines much wider than the rest of the project, some of them one long line each. They are awkward to read side by side, they wrap badly in review tools, and they make a re-run of the formatter produce noisy, unrelated changes. The wanted outcome is that these sources fit the project's narrower column width and are wrapped the way the formatter would wrap them. Behaviour must not change at all: the same replies, statuses, headers and file handling as today.

The storage handlers here, storePart and blob, plus the small accessDenied helper, work as intended. My complaint is purely about layout. Several statements run well past the width used elsewhere. Examples are the FakeReply aggregate initialisers on a single line, the condition that sets known, the ternary around ::open, and the log search that compares endpoint and target. The declaration of storePart in the Service struct has the same problem, as do other sources such as the URL query decoding, endpoint routing, atomic file writing and download error mapping. The likely cause is that these files were written or last formatted under a wider limit, or never run through the formatter.

I will not hand-wrap lines one by one. I want the result to be whatever the formatter produces at the narrower limit, so that a later formatting pass leaves these files alone. That decides the shape of each wrap. Designated initialisers in FakeReply get one field per line when they no longer fit. The storePart parameters are packed into as few lines as fit, aligned under the first parameter. Boolean conditions break after a && and are indented under the first operand. The ternary splits before ? and :. The endpointOf chain of single-line if/else statements moves each assignment onto its own line. That chain looks longer afterwards, but it stays consistent with the tool, whereas exempting it would mean formatter-off markers, which I would rather not scatter around. Whether a shared style file holds the new limit, and whether it is checked in, still needs a look.

Semantics must not change. Every edit is whitespace and line breaks only. No token is reordered, no expression is regrouped, and no string literal is split. The AccessDenied XML body must stay one literal so the reply is byte-for-byte the same. The header declaration of storePart and blob must still match the definitions in their parameter types. Only their wrapping changes, and both places should be wrapped the same way so a search finds them alike. Comments stay as they are unless they overflow. The ones here fit already.

This also has to be applied to the other files in the same pass. Reformatting only this one would leave the tree inconsistent and push the churn into the next unrelated change. I will run the formatter over the whole source set rather than pick files by eye, then read the result for awkward breaks. The places most worth checking are the lambda in equalsIgnoringCase and the long message built in downloadFailure.

No new test is needed, because no behaviour changes. What has to hold is that the build still compiles cleanly and that the existing fake-cloud tests pass unchanged. Those tests cover part upload with signature checks, the ETag header, blob download with its file list and byte count, and the 403 on a bad signature. A formatting check in CI, if the project has or wants one, would pin the new width so it does not drift back.